When the database stops answering, every request thread ends up waiting on it, and the whole site goes silent. Even requests that never need the database hang: the launcher's public config, the page fonts and the game pictures. The launcher and the pages need these to start at all. Those requests should keep being answered promptly while the database is stuck, so the site degrades instead of freezing outright. Routes that do touch the database should behave as they do today.

Today each `Entry` in the route table carries a method, pattern, handler, access level, body limit and an optional `needsPasswordWork` test. `compile` copies the pattern and body limit onto the `Route`, and works out `streamsBody` from the handler type. Nothing in the table says whether a route waits on the database. So apart from password work, every request goes to the one general worker pool. Once a hung database has taken all of those threads, a font or `/api/img/...` request queues behind them, even though it is answered from disk.

The fix is to mark such routes in the table and let the server run them on a small pool of their own. `Route` gains a `withoutDatabase` flag, and `ServerLimits` gets quick workers and a quick queue. Here I add a matching field to `Entry`, copy it in `compile`, and set it on the font route, `/api/config` and `/api/img/([0-9a-f]{32})`. A bigger general pool or database timeouts would only delay the same starvation. Guessing per request whether a handler touches the database would be fragile; an explicit mark next to the route is easy to review. The table uses positional aggregate initialisation, and C++ won't mix that with designated initialisers in one brace list. So the marked entries spell out `smallBodyLimit` and `nullptr` and end with a named `withoutDatabase` constant, which reads better than a bare `true`.

The mark is only honest if the handler really never waits on the database. Fonts and pictures come from disk. The config handler has to answer from the in-memory copy the store now keeps, and I still need to check that it does. Undecodable paths should fall back to the normal pool. A test should hang the database and confirm that config, fonts and pictures still answer. It should also confirm that unmarked routes still go to the general workers.